Drawing into the mask or alpha channel of a background picture that layers show a part of currently changes what those layers show as well. The layers should keep showing the picture as it was, while the script's own picture takes the change.

Today PrepareMaskOrAlphaOutput looks the selected picture up with FindBGPic using FINDBGPIC_MODIFY | FINDBGPIC_NOCOPY. It then edits pic->master in place, and the follow lambda makes or drops mask and alpha planes. Picture-part layers that name this picture's id read from the same record, so a mask or alpha drawn by the script shows up in them too. Giving the layers their own copy here would repeat work that ScaleBGPic and drawing with SelectBGPic also need. So I will call the shared FindBGPicToModify with flags 0 instead. It counts the layers that name the picture. If there are any, it copies the record, flags the copy deleted so it lives only as long as those layers, and points them at it. A failed copy returns its error before anything has changed.

A second change after the copy makes no new copy, because no layer names the picture any more. Freeing the script's picture should then free it at once. The end-to-end test needs rows for SelectMask and SelectAlphaChannel. Each row should check that the layer names a picture with a handle (GetType 9), that the picture count includes the copy, and that the part read back is still the red half.